When the journal file cannot be written (the disk is full, permissions are wrong, the folder is gone), the register shows a failure after every receipt. The message does not carry the real cause in a form the trainee can act on. At close the whole journal is written again, even when the file already holds it.

Each journal fault should be reported once, with its true cause. Receipts should wait in memory, and the next receipt after the fault clears should bring the file up to date. Close should only add what the file lacks. A journal that exists but cannot be read must never be overwritten.

Today Form_Load hands the header and the journal to shared loaders, loadHeaderTape and later applyJournal. Both report through a load_ record, and JournalFile::start returns a ready-made QString that showIfAny displays whenever it is non-empty. journalAppend does the same with the result of journalFile_.append. So a disk that stays full produces the same message on every closed receipt. Because the error is already flattened into text, the register cannot tell one kind of fault from another. At close, Form_Unload checks writtenAtClose() and, if it is set, calls SaveJournal, which writes the full journal again.

I want errors to reach the register as a structured FileError, with a path and a FileProblem reason, and to turn them into text only at the point of display, using the shared message helpers. I will give the register its own header and journal steps. loadHeader reads the header tape file and shows kCannotFindFile on failure. The journal is read on the worker from a plain path, and takeJournal applies the result. The load_ record goes away. The header-reload code elsewhere in the register reads the same way, so the saveHeader helper it calls now takes a path and builds its own message.

In takeJournal, a loaded journal becomes the tape's text directly when the tape is empty, which avoids copying tens of megabytes. Otherwise it is appended after what the tape already holds. I decide whether the file still mirrors the tape before that step: it does only if the bytes were canonical and the tape was empty. Anything else means appends must not pretend the file equals the tape. A journal that is missing or unreadable still shows kCannotFindFile. An unreadable one with an error also gets the unreadable message, since JournalFile::start now returns nothing for that case and leaves the explanation to the reader's error.

Write failures need memory. A flag, journalTroubleTold_, records that a failure has been shown. It stays set across further failed appends and clears on the first success, so a later fault is reported afresh. One error from start is handled differently. A WouldShorten result means writing would shrink a stored journal, so it is reported as unreadable rather than as an append failure.

At close, the comment and the behaviour both change. journalFile_.close(text) writes only what the file lacks, and a failure there gets its own "not saved" message. The journal-file class has to provide close and the new start signature, and readJournal has to take a path. The old SaveJournal call path presumably disappears; I still need to check what else uses it. The header is still read first, and a missing header must not stop the journal read. Otherwise an empty journal could later overwrite a stored one.

Tests should run the register on a small disk of its own. Filling it should make a receipt longer than a page fail, with the cause shown once and not repeated on the next receipt. Freeing space should let the next receipt bring the file byte-for-byte to the tape, ending in CR LF at close. The same holds when permissions are denied, checked by running as an unprivileged user where possible. An unreadable journal must stay untouched on disk.